The drawing tools (text, pad, corner, edit and the others) all reach straight into the full editor object and pull in its whole header, even though each one uses only a handful of its services. This ties every tool to the editor's internals. Any change to the editor ripples into every tool, and a tool cannot be built or tested without constructing a complete editor. I want each tool to depend only on a small, explicit set of editor services, with no change in behaviour, so that tools can be tested alone and the editor can change freely behind that boundary.

Today the text tool holds an `editor_` reference and includes the editor's header directly. Going through its methods, the services it actually uses are few. It uses `Host()` for pointer confinement, warnings, the new-text dialog and `ReturnToEditLater`. It reads and writes `LastTextParams()`, `TextCounter()` and `SetTextCounter`. It reads `Project()` for the active layer, and `Clearance()`, `TextGenerator()` and `Layers()`. It uses `View()`, `List()`, `SelectionFlags()` and `SelectionChangedFrom`. It opens undoable changes with `Begin`, touches feedback with `MutableFeedback()` and `FeedbackChanged()`, and ends itself with `SwitchMode`. The pad, corner and edit tools follow the same pattern with a slightly different subset, adding `Sizes()`, `ThroughPad()`, `Index()`, `Options()`, `Response()`, `MutableState()`, `SetCoordinates` and `Pick`.

The problem is the direction of the dependency, not any one call. Because each tool sees the whole editor, nothing stops a tool from growing into editor internals. Tests also have to stand up the real editor to drive a single tool. I plan to put those services behind a narrow context interface that the editor satisfies, and have tools include only that. I am renaming the member from `editor_` to `context_` on purpose. Keeping the old name over a different type would hide the fact that the tool no longer talks to the editor. The rename also makes any leftover direct editor use fail to compile, so none slips through. I am keeping the method names identical so each tool body changes only in its receiver and the logic is easy to review as unchanged.

I considered forward-declaring the editor class and keeping the reference. That only cuts the include, not the coupling, and does nothing for testing. Handing each tool the individual objects it needs would spread constructor arguments across every tool and the mode switcher. A single context is the middle ground.

A few semantics must survive the move exactly. `ReturnToEdit` grabs the host reference before calling `SwitchMode`, because switching destroys the tool. That only works if `Host()` returns something owned outside the tool, so the context must hand out a reference that outlives it. The right-click path in `Mouse` likewise calls `SwitchMode` last and returns. `Begin` needs its `recordUndo` parameter defaulting to recording, since the placement move passes false explicitly and the insertion relies on the default. `LastTextParams()` must return a mutable reference, since `AskForText` assigns through it. `TextGenerator()` must stay callable with the element and a `TTextEditorState`.

Beyond this tool, the mode-tool base class has to hold and construct with the context. The editor has to implement it, and every other tool needs the same include and rename. The edit tool also needs element picking; that may belong in its own header rather than in the context, which still needs a look. The editor header itself should no longer be included by any tool.

Tests should drive the text tool against a fake context. Cancelling the dialog switches to edit mode and schedules the host's return to edit. A failing generator warns "The text could not be generated." under "Layout-text" and returns to edit. A successful creation deselects everything, appends one selected element, confines the pointer and advances the counter. A left click moves the text by the computed displacement without a new undo step, releases the pointer, and, when `AddNumber` is set, creates the next text without opening the dialog. A right click removes the pending element and returns to edit.